The information window's link writes to a mailbox the project doesn't have. The credits window's link points to a web page that doesn't exist either. Both links should open something every copy of the program carries: the information link should open the readme, and the credits link should open the licence. This should work for portable copies, build folders and system installs alike.

Today guideFile works out where the guide PDF sits. It looks beside the program folder, which falls back to app.dataDir() when the folder is empty. If the file isn't there, it looks in bin/../share/quaderna. If neither location has the file, it returns the path beside the program. The readme and licence need exactly the same lookup, but for an installed copy they probably live under share/doc/quaderna instead of share/quaderna. So I'm lifting that logic into one programDocument helper in the link-window code. It takes the installed subfolder as a parameter, and guideFile becomes a one-line call to it.

I'm also adding quotedPath, because shellOpen receives a command string, and a path with spaces must be wrapped in double quotes. Other changes follow from this. TfrmInfo drops infoMailCommand and kEmailAutore and opens the readme instead. The credits header gains the link text and openLicence. Tests should cover three cases: a file present beside the program wins, the shared copy is used only when the beside copy is missing, and the beside path is returned when neither exists.